Procedure statements that name a data set with options, such as DATA=name(WHERE=(age > 12)) or OUT=name(...), are rejected because the statement grammar meets comparison, arithmetic or other operators inside the option group that it does not describe. Data set references now accept KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS= and OBS=, so any procedure should accept these options without each grammar having to spell out expression syntax.

Right now match_statements hands the raw token vector straight to GrammarParser. A procedure grammar describes its own statements. It has no rules for an arbitrary WHERE= expression, so a token like '>', '*', '+' or '&' inside DATA=x(...) makes the match fail, even though the data set reference parser is now meant to handle those options. Teaching every grammar the expression language would be heavy and repetitive. The option group belongs to the host, not the procedure. So before matching, I make a copy of the tokens. Wherever I find DATA or any name starting with OUT, followed by '=', one token, and '(', I walk the balanced parentheses up to a semicolon. Inside that group I turn each punctuation token into a plain Name "_".

I keep '(', ')', '-', '/', ':' and '=' as they are. The parentheses carry the depth count. '=' separates KEEP=, RENAME=(old=new) and the other options. '-' and ':' appear in variable lists. '/' is probably also in use somewhere. The comment promises that actions still see the tokens as written, so I need to check how actions pick up their tokens. A test should match a procedure with DATA=a(WHERE=(x > 1 and y*2 < 3)) and OUT=b(RENAME=(p=q)). It should confirm that the WHERE text reaching the data set reader is unchanged. It should also confirm that a stray operator outside such a group still fails to match.